Keyboard users cannot reach the two links in the wizard's main window. One is the web address on the button bar and the other is the maker's line on the banner. Tab skips both, so the maker's web page can only be opened with the mouse.

Both links should be tab stops. The window should still open with the focus on Next, and the links should come after the other controls in tab order. Enter or the space bar on either link should open the page. The end-to-end keyboard walk should check the tab order, the names and the links themselves.

The stop table in this test file lists only the three buttons on the button bar and the stops of the current page. Its comment says the banner has no stops and comes first. Every stop carries a fixed accessible name. The form is changing: the banner panel moves to tab order 3 and holds Label7 at 0, and Label14 gets tab order 3 on the button bar. A focusable label peer will handle Enter and the space bar. So the expected walk is the buttons, then Label14, then the page, then Label7. I add Label14 to the end of kButtonBar, add a kBanner table with Label7, and append kBanner after the page stops in MainWindowStops.

A Static link has no caption to hard-code, and its text can change with the maker's wording. So I give these stops a null accessible name, and Resolve falls back to the window's own text. I read the text only when the handle was found; if it wasn't, the name is empty and the lookup failure shows up as a missing control rather than a crash. I also have to update the MainStop comment so it explains the null name.

The walk must pin down three things. Tab must reach Label14 right after Konec, and Label7 last. The names must match what is actually read. The keyboard test will use the stop names Label14 and Label7 to press Enter and the space bar and check that the page opens. The coordinates 166,15 and 336,43 are my reading of where the labels sit at 96 dpi. I should confirm them against the layout.